The screenshot tool builds its "message" sample from a bare QMessageBox, so the saved image may differ from what users actually see. Render that sample with the same message dialog the application uses, keeping the long-path example text.

Right now the screenshot tool builds a QMessageBox with a Warning icon, an Ok button and the main window as parent. It sets the text through QtPrompts::setMessageText using a deliberately long path ending in duke3d.cfg, then shows it and saves it as "message". The application's own prompts probably go through a separate MessageDialog class under platform/linux. If so, the screenshot and the real dialog can drift apart in layout, icon and text wrapping, and the long path is there exactly to check wrapping.

So I construct MessageDialog directly. It takes the parent, the text, Prompts::Icon::Exclamation, Prompts::Buttons::Ok and an empty QString, which is probably the title or detail text and needs a quick check. That lets me drop the setMessageText helper at this call site and include MessageDialog.h. I still need to confirm the constructor signature and that MessageDialog is a QWidget that save() accepts. The useful check is that the saved "message" image shows the exclamation icon, one Ok button and the long path wrapped rather than clipped.